The mixed-media description has no way to be shown to the user. When someone presses Define (or sends its command) in the print panel, nothing opens, so the ranges in the description can neither be seen nor edited. The description should be able to open a main window that lists a row per range, with each cell showing the page text or the chosen setting's display text. The window should follow the description as ranges are added or presets are restored, close cleanly with its sheet, and never outlive the ranges it shows.

Right now the entry controller holds the ranges, the constraint state and a completion callback, but it owns no window. The panel only reacts to the command-process and control-click events, and only for the choose command. Nothing builds the main view, so Define does nothing. The controller is the natural owner because it already has the bundle, the ranges and the completion routine the panel hooks into.

I'll add a pointer to a main view controller, initialised to null, plus OpenUI, CloseUI and a MainWindow accessor. OpenUI returns noErr when the window is already open. Otherwise it creates the view, gives it the controller and the bundle, and keeps it only if its own OpenUI succeeds. On failure it deletes the view and returns the status, so a half-made window never lingers. CloseUI deletes through std::exchange so it can safely run twice. The destructor has to call CloseUI before DeleteRanges, because the window and its sheet reach into the ranges. AddRange appends a row while the window is open. RestoreSettings clears all rows before deleting the ranges and restores the rows afterwards. The table needs GetCellString: column -1 gives the page text. Any other column is a bit in the kind's control map, taken from the window, and it is mapped through ConvertGlobalToModelIndex. Columns outside 0..31, unset bits, empty slots and a closed window all give "". On the panel side, Define (the command or a hit on the button) caches the settings, sets the completion callback and opens the window. Cancel resets from the cache, and either outcome closes the UI.

Tests should cover these points. Opening twice gives one window. A failed open leaves MainWindow null. Rows track AddRange and restore. Cell text matches the sample controls for each kind, and is "" for unmapped columns and out-of-range rows. Destroying the controller with the window open does not touch freed ranges.